A bitmap font whose metrics file declares a very large line height makes drawString convert a value outside the int32 range, which is undefined behaviour. Drawing such a font, with any alignment, should stay well-defined and keep the usual whole-pixel line spacing and vertical centring.

Today drawString computes the line step as static_cast<int32_t>(lineHeight_ * 1.25). It also offsets y for middle and centred alignment with static_cast<int32_t> of half the spare height. The metrics may hold any int32. Once a height near the top of that range is scaled by 1.25, the product no longer fits in int32, and casting it to int32 is undefined. The centring offset stays in range even when lineHeight_ is far larger than the layout, since half of that hugely negative difference still fits in int32. I want to keep the whole-pixel truncation toward zero but do it in floating point. std::trunc gives the same result for ordinary values and stays defined for large ones, since CCoord is floating. That needs <cmath>. Clamping the values would also work, but it adds limits that nothing else needs.

The existing bad-metrics test only draws with the default alignment, so it should loop over alignments 0, 1 and 2 to reach the centring path. It also needs a case whose line height is 4000000000. That case should still parse as kParseOk with one character and should not be marked incomplete. Whether drawText in the test helper already accepts an alignment argument still needs a look.